Some lines in the test helpers run past the project's column limit. Examples are the gift insert in addGift and the scalar lookup in points. They should be rewrapped to match the formatter's style, as the other test files are, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, addGift ends its bound-value list on one long line, and points chains .toLongLong() onto the db.scalar call inside Money::fromRaw. Both lines run past the column limit the rest of the suite follows. Other test files are being rewrapped the same way: long db.exec calls are split after the opening parenthesis, and a long comparison breaks before the operand. So this is purely a formatting pass, probably what the configured formatter would produce.

I'll move the last QVariant::fromValue(m(points)) argument onto its own line. I'll also put the .toLongLong() call on a continuation line under the scalar call. I won't restructure anything, such as adding temporaries, because the goal is zero semantic change. The SQL text, bind order and return types stay exactly the same. No new test is needed. The existing tests that call addGift and points should pass unchanged, and a formatter check over the file should report nothing.